Readings outside the instrument's scale (zero or below, or at or above the overflow limit) are currently counted as ordinary points. They drag down the overall pass rate and distort the statistics. The document should report how many readings are valid and how many are not, and the overall pass rate should be taken over valid readings only. Separately, new components should be able to start with a configured default criterion instead of always the built-in minimum.

Today the document caches totalPoints_ and totalPassing_ in EnsureTotals and adjusts them in CountIn. OverallPassRate divides passing by all points, so an overflowed or zero reading counts as a failure, even though it says nothing about the component. RecountAll only calls CountPassing, so stored statistics from a file or the instrument are never recomputed. I am adding a third cached total, totalValid_, summed from each component's ValidCount() in the same two places so that the incremental path and the full rebuild cannot drift apart. I expose TotalValidCount, and I derive TotalInvalidCount as points minus valid rather than caching it too. OverallPassRate then divides by totalValid_ and returns 0 when there are none. RecountAll switches to RecomputeStatistics.

For new components I store an optional criterion. When none is set, creation keeps the built-in minimum. The settings loader now rejects bad limits and bad minimums. Tests should pin that invalid readings, including INT32_MIN and INT32_MAX and values at the limit, leave every figure unchanged while still being counted. They should also cover the all-invalid case.